Screenshot-taking in the GUI tests is done several different ways. The discharge tests pull a local "WindowShots.h" helper through discharge_tests::saveShot and saveShotOverMain. Other suites carry their own private copies of the RR_SCREENSHOTS logic, or build the paths inline. Each copy can drift in how it names the file, when it settles events, and how it reports a failed save. I want every suite, starting with the discharge-notice and clear-patient tests, to take pictures the same way. That includes the composited "dialog over the main window" shot, so that one change to screenshot behaviour applies everywhere.

Today this test file includes a local "WindowShots.h" and imports discharge_tests::saveShot. It wraps each call in QVERIFY, so the helper has to return a bool. Two places in the menu-driven test call discharge_tests::saveShotOverMain so the dialog is drawn on top of the main window. Meanwhile the shared support code already has a shoot(QWidget*, const QString&). Another suite keeps its own file-local shoot, and a clinical-window suite builds "%1/clinical-%2.png" by hand. The problem is duplication, not a broken shot.

I'll move the over-main compositing into the support WindowShots alongside shoot, as testing::shootOverMain. Both functions will share one private helper that turns a name into the .png path under RR_SCREENSHOTS, making the folder if it is missing, and returns an empty string when the variable is unset. Each entry point then returns early on an empty path. Otherwise it settles events, grabs, and checks the save with QVERIFY2, passing the file path as the message, so a failure names the file. shootOverMain resizes the main window to 1366×768, grabs it, paints the dialog's grab centred on it, and saves the result. I prefer this to keeping a discharge-only helper, which would leave two implementations that keep drifting.

Since the shared functions are void and assert internally, the callers here drop their QVERIFY wrappers. They call testing::shoot or testing::shootOverMain directly. They switch to including "support/WindowShots.h" and drop the using-declaration for saveShot. The kept-room tests make the same switch. The discharge-order suite loses its private shoot along with the QDir and QCoreApplication includes that only it needed. The clinical suite uses testing::shoot and testing::settle in place of its local settle and hand-built paths. Its own login-and-open setup is probably better replaced by bench helpers for showing the main window and opening the workspace, but those still need a look. The old discharge_tests helpers can probably then be deleted, though I should check that nothing else in the project still includes them.

One edge case: QVERIFY inside a void helper only returns from the helper. A failed save still marks the test failed, but the calling test body keeps running. That is acceptable for screenshots, which are a side product. Inside the UiResponder modal callbacks, the later gui::click still runs either way, so the dialog closes and the modal loop cannot hang. With RR_SCREENSHOTS unset, nothing is grabbed and main is not resized. Normal runs therefore see no change in window geometry, which matters for the layout assertions nearby.

The tests themselves need no new assertions. What matters is that, with RR_SCREENSHOTS set, the same file names are produced as before, such as discharge-notice-list, clear-patient-open, clear-patient-cleared, main-discharge-notice-list and main-clear-patient. Without it, every test should still pass untouched.